The calculator tape can only be saved as a file. Users also want to print it, or just the selected lines, and to export it as a PDF. They also want an option that reopens the current tape the next time the program starts, so work is not lost between sessions. The print and export commands should be available only when there is something to output.

The main form's createActions makes display-format actions exclusive within m_formatGroup and makes TapeVisible a plain checkable. executeAction sends each ActionId either to a form handler such as acFilSaveExecute or to m_controller. updateActionStates copies the controller's enabled and checked states onto the actions. My plan is three new actions in the shared action table. acFilPrint and acFilExportPdf are File menu commands handled on the form side, because printing and PDF output need the UI. acOptKeepTape is a checkable option. It gets its own KeepTape check group rather than joining the format group, since it is an independent toggle. It goes through m_controller.acOptKeepTapeExecute, and the controller's m_keepTape is its only state.

Keeping the tape means something has to follow every change to the option and to the log. updateActionStates already runs after every command, key and selection change, so that is where I call followTapeKeeper. The controller enables print and PDF like save: not while editing, and only with a non-empty tape. Tests should pin captions, the Shift+Ctrl+P shortcut, the menu layouts, the shortcut count going from 19 to 20, the check toggling, and print/PDF being disabled on an empty tape.